Optimising builds give a format-truncation warning where QVgetValidFilename combines each image directory with the requested name into a fixed buffer. The build should compile without that warning. Lookup must stay the same: a candidate that does not fit is skipped, as it is today.

QVgetValidFilename loops over the three entries of gImageDirectory. For each one it snprintf's "%s/%s" into candidate, which is sized 2 * PATH_CHARS + 2. If the result is negative or too long, it moves on to the next directory. The runtime check is correct. The trouble is that the compiler only sees two strings of unknown length going into a fixed buffer, so at higher optimisation levels it warns about possible truncation. I don't want to silence the warning with a pragma or make the buffer bigger to satisfy the compiler. Building the path by hand removes the formatted print altogether, and the length check becomes explicit.

I'll add a small helper, joinPath, next to copyOut. It takes strlen of dir and name, and returns false when d >= size or n >= size - d - 1. The first test is needed so the subtraction can't wrap. The second leaves room for the '/' and the terminator. When it fits, the helper copies dir, writes '/', then copies name together with its NUL. The caller keeps continuing on failure exactly as before. A test should check that a join of exactly the buffer size is rejected, that one byte shorter succeeds, and that the result ends with a NUL.